Removing duplicate spots is slow or inconsistent depending on where it happens. Adding a spot only if no equal one is already in a list searches the whole list each time, so it is quadratic on the tens of thousands of spots a full-field mammogram produces, and spot selection uses that search. The candidate-list builders avoid it with an ordered set of spot fields, which copies every spot's values and may not agree with spot equality for signed zeros or NaNs. I want one fast way to add unique spots that keeps exactly the existing rule and order: same spots kept, same results.

Today `CSpotList::AddUnique` walks `items_` and compares each stored spot with the new one before appending. That is fine for small lists but quadratic over a whole image, and `SelectSpots` calls it once per spot that passes the threshold. `CandidateListSSS` and `CandidateListSeeds` avoid the cost by inserting a tuple of x, y, response and values into a `std::set` and appending only when the insert succeeds. That keeps a second copy of every values vector. It also judges "equal" by the set's ordering rather than by spot equality. With a NaN, neither tuple is less than the other, so the set probably treats it as a match where equality would not. So there are two rules for one idea, and one of them may drop spots that `AddUnique` would keep.

I'll build a small open-addressing hash index beside the list. It stores a hash and an index into the list, probes linearly, and stays at most half full in a power-of-two table, so probe runs stay short. It confirms a match with the list's own equality on the stored spot, which keeps the rule identical to `AddUnique` and holds no copies of values. A hash table keyed on a tuple would bring back the copying. Changing `CSpotList` itself to carry an index would touch every mutation path, so I'll keep it as a separate adder with the documented restriction that the list is not changed by other means while it is in use. The constructor indexes spots already in the list and keeps the first of any duplicates, since that is the one an `AddUnique` search would find first.

The hash has to respect equality. -0.0 equals 0.0 but has different bits, so any zero hashes as 0. A NaN equals nothing, so whatever it hashes to, the equality check never matches and every copy is appended, just as `AddUnique` does. The slot reference returned by the lookup is only valid until the table regrows, so each add reserves room for one more entry before it looks up. Indices are `int32_t` to match `Count()`. In `SelectSpots`, `out` may be the same object as `spots`. `ClearAll` then empties both, so I return early rather than build an adder over the list being read. That matches the old result, where the loop ran over nothing.

Around it, `CSpotList` needs `Reserve` and a moving `Append` so the builders can move each finished spot in instead of copying it, plus defaulted move operations. The builders replace the set with the adder, sized by `paths.size()`, and the now unused `<set>` and `<tuple>` includes go.

A test should run the adder and `AddUnique` side by side over the same inputs. It should check that every return value matches and that the final lists are equal element by element. Signs of zero should be compared bitwise, so that keeping a later -0.0 in place of the first 0.0 would show. The cases should cover repeats, spots that differ in one field only (including swapped x and y and shorter values), NaNs, and a starting list that already holds duplicates. It should also give an `expected` count that is too small, so the table must grow, and use a large random set on few points to force hash collisions.